The port settings dialog only lists the ports that can be opened. A port held by another program, or used as the system console, just disappears, so users cannot tell why their adapter is missing. Such ports should still appear, after the free ones, greyed out and not selectable, with a note on who holds them where the system can tell.

Right now TFormPort::FormShow loops over ListPorts() and skips any port whose Probe fails. That makes a busy port look the same as a port that doesn't exist. I'll keep the probe as the test for whether a port is free. When it fails, I'll ask a new injectable hook, FindUser, defaulting to FindPortUser, who holds the port. The answer is an optional PortUser with console flag, pid and program, and nullopt still means the port is left out. Busy ports get collected and appended after the free ones. Their items have Qt::ItemIsEnabled and ItemIsSelectable cleared, so they can't be chosen. Building a row then happens in two places, so I'll move it into a static helper, PortRow, which puts the holder text in front of the device text.

PortUserText turns a PortUser into text. It has to cover an unknown program, an unknown pid (0), or both unknown. On Windows the holder is never known, so there it just says "занят другой программой". The initial selection must only land on a free port, so the index is 0 only when rowCount exceeds the busy count, else -1. Tests should check three things: held ports come after COM10 and are disabled, the exact texts for the console and for "minicom (4242)", and that busy ports can't be picked. The existing probe-only test needs a FindUser stub that returns nothing.